The sixteen-pixel grey brightness test is slower than it should be in the per-line hot path. Each block still branches on whether every bound is always true, never true or a real byte comparison. It also rebuilds its comparison constants from members, which the byte stores into the line and the class map may force the compiler to reload for every block. I want the block loop to be branch-free and lean. The classes it writes must stay exactly the same for every pixel value and every range setting, including bounds outside 0..255 and inverted or empty ranges.

Today GreyBlocks turns each threshold into a Bound that carries always and never flags or a byte. A pixel is background when below(v, belowBlack_) or above(v, aboveLight_) holds, or when inside(v, background_) does. Each of those helpers first checks the flags and then builds its comparison vector with _mm_set1_epi8 from the member byte. The class is assembled with two blends, colour 2 first and then colour 1 over it so that colour 1 wins, and background is cleared with andnot. That is three bound shapes, per-call branches and per-call constant materialisation. The member reads sit inside a loop that stores through uint8_t pointers (line and classes), so the compiler probably cannot keep them in registers.

The cleaner model is that every test is a closed byte range lo..hi, with an empty range encoded as 1..0. With that encoding, the max/min-equals-v pair is never true, so no flag is needed. The two outer tests merge: "v < FonBlack or v > FonLight" is just "not in FonBlack..FonLight" once range clamps FonBlack up to 0 and FonLight down to 255. I checked the corners against the old bounds. FonBlack <= 0 used to give a never-true below test, and it now becomes lo 0, which everything passes. FonBlack > 255 used to give always-below, and it now becomes an empty valid range, so every pixel is background. If FonBlack > FonLight, the old pair covers every value anyway, and the new range is empty, so again every pixel is background. The same holds on the FonLight side. So keep = in(valid) and not in(background) reproduces the old bg mask exactly.

For the class byte I'll drop the blends. Starting from kClassOther, I xor in (kClassOther ^ kClassColour1) where c1 holds and (kClassOther ^ kClassColour2) where c2 holds. For this to stay correct, c2 must first be masked with andnot c1, which also keeps colour 1 winning when the colour ranges overlap. Then I and with keep. The old andnot already left background lanes at zero, so this relies on the background code being zero exactly as before. All splatted bounds and the three xor constants go into locals before the loop, so nothing depends on the compiler proving that the stores don't alias the object.

I'm rejecting the alternative of keeping Bound and hoisting its branches out of the loop. That would mean either up to several specialised loop bodies or the same flag tests done once per call but still scattered. The range encoding removes the cases instead of moving them. The scalar tail after the SSE2 block and the non-SSE2 build are untouched, and the correction path (saturating add and subtract, then the store back into line) stays as it is.

Edge cases worth keeping in mind: thresholds at exactly 0 and 255, negative values, values above 255, equal lo and hi, inverted pairs, and colour ranges overlapping each other or the background range. Runs shorter than sixteen pixels or with a partial tail take the scalar path, which must keep agreeing with the vector path.

A test should drive the block path and the scalar path over all 256 grey values, in a line long enough to cover several full blocks plus a tail. It should do so for a grid of settings that includes every corner above, with and without correction, and assert the same classes array byte for byte. It should also pin colour 1 taking priority over colour 2 on overlap, and background overriding both.